On a short screen, such as a laptop's, selecting a camera makes the main window grow taller than the screen, so the bottom of the settings and the profile picker end up out of reach. The window should always fit its screen, including after it moves to another monitor, and the settings should scroll instead. When no camera is attached at all, the crossed-out camera image gives no hint what to do; it should say what to check instead. It should also be possible to reach the Preferences tab from an Edit ▸ Preferences… menu item with the usual shortcut.

Today refreshPreview shows the placeholder with the crossed-out video.slash pixmap whenever no camera is selected, whatever the reason. When a camera is selected, refreshSettingsArea inserts the SettingsView into the column just above the profile selector, and the window takes whatever height its size hint asks for. Nothing limits that height, so on a short screen a tall tab pushes the window past the screen's available area. The status lines appearing and disappearing can also make the window jump.

The settings are the one part that can give way. The preview, camera picker and profile selector should keep their height. So SettingsView will put its tab content in a scroll area that takes a height limit. ContentView works out that limit from the screen in fitSettingsToScreen. It takes the screen's available height, minus the window decorations, minus everything in the window other than the scroll area. That last amount is the top-level size hint less the scroll area's own size hint. Clamping the window's maximum height or simply resizing it would squash or clip the other parts, so I avoid that. Decorations are only known once the window manager has framed the window, so the calculation uses frameGeometry minus height while the window is visible and zero before. Layouts cache their parts' size hints until the event loop lays them out again. To get current numbers I call updateGeometry up the parent chain from the scroll area to the window before measuring.

The limit must be recomputed whenever the room or the content changes. That is on show, when the window's QWindow reports screenChanged, and when the settings area is created. I connect screenChanged with Qt::UniqueConnection because showEvent runs again after a minimise. In refreshSettingsArea I fit once right away so the window never grows first, and once queued, after the new area has been laid out. A window sized before it knew its screen, or moved to a shorter one, may already be too tall. So a queued step shrinks it to the available height after activating the top-level layout, and the layout's minimum still wins if it is larger. The step bails out when there is no screen or the widget is not a real window. The startup sizing in the app delegate should call fitSettingsToScreen before computing the first size, and cap the height the same way.

For the placeholder, a new refreshPlaceholder runs when nothing is selected. If the manager's device list is empty, it drops the pixmap and shows a translated paragraph. The paragraph names the usual causes: the camera is unplugged, the user lacks permission (the video group on Debian), or another program holds the camera. Otherwise, if the pixmap was cleared, it clears the text and puts the image back. The label needs word wrap and a margin so the paragraph reads well in the preview area.

For the menu, ContentView gets showPreferences, which opens tab index 3 and returns false when no settings view exists. It also gets a settingsAreaChanged signal, emitted with true or false as the settings view is created or deleted, so the delegate can enable the Preferences action. While I am here, the profile selector gets the shared CameraProfileAssignments so it can use per-camera profile choices; the selector side still needs a look.

Tests should check the following. With zero devices the placeholder shows the text and no pixmap. With a device present but none selected, the image returns and the text is cleared. settingsAreaChanged fires true on selection and false on deselection. showPreferences returns false without a camera and switches to the Preferences tab with one. Where a test can control the screen height, the window's height should stay within the available geometry.